When the image a decoder has opened is removed, or its folder is moved away, before the pixels are decoded, the failure is not treated as the image having changed. The run ends with something as bare as "status 1", with no word on which file it was or what happened. A file gone should fail exactly like a replaced or modified one: the same changed-file status, from a path or a stream, and nothing cached. The log should name the image and say why it could no longer be opened. Restoring the file afterwards must not make the run succeed.

The replaced-image tests already cover a file that stays put, one renamed away and back, one with b.jp2 renamed over it, and one with b.jp2's bytes written into it. Any real change fails the decode with 0x80040BDA, and once a run has failed, putting a.jp2 back does not mend it. A file that disappears is a different path. The stream source's openFile returns J2K_NO_SUCH_FILE when the path does not exist, even on a second opening that has the earlier files to compare against. A file stream reopened over a removed file gives HC_FAILURE, not HC_FILE_CHANGED. So the reader treats a vanished image as a generic failure, and the host has nothing to say about it.

For a run that already opened the image, "gone" is just one more way of finding a different file under the name. I want it folded into the existing 3034 status, not given a status of its own. Callers, the tile cache and the host already handle 3034 correctly, so no new outcome has to be threaded through them. What 3034 lacks is a reason. The decoder's message today is the fixed text "the image changed while it was read (replaced or modified since the first opening)". I will keep the errno of the opening that found nothing. On the source side that means recording it in openFile and reading it back from a closed stream's last error. The decoder then chooses between that fixed text and "the image could no longer be opened: " followed by the strerror text. Only values strictly between 0 and 4096 count as an errno, so the stream's own status codes never get printed as one.

Both kinds of "gone" need to work. A removed file and a moved folder should both come out as ENOENT, and the tests should prove that rather than assume it. The stream case goes through the same reason, taken from the stream object when there is no source. The reason is logged at level 1 with the file:// URL, which is what the host test expects in its error line.

The test helpers need care. I will add kRemoved and kFolderMovedAway to Change, with a folderOf helper. A moved folder sits at its name plus ".away". A new undo() renames the folder back, or brings back whatever is aside, or rewrites a.jp2 when the file was removed. That lets "once changed, always" be checked for every change except writing in place, where nothing is aside. Undo also matters for cleanup. The TempDir has to exist again before it is removed, so undo has to run on both steps of the opening test and after the second-opening folder case.

Other code moves with this. The source's openFile returns HC_FILE_CHANGED when a before set is given and the image is missing or not a regular file. The file-stream reopen test's "removed" case now expects HC_FILE_CHANGED and a last error of ENOENT. The decoder's DecodeBands logs the change reason when the result is HC_FILE_CHANGED. The header comment on openFile needs updating, and the host test's expected message changes to carry the decoder's URL-prefixed text.

The tests should pin down several things. The decode returns kChanged for both new changes, from a path and from a stream. The logger holds the exact level-1 line, with "No such file or directory" for a file that is gone and the changed text otherwise. The opening test refuses with HC_FILE_CHANGED for the replaced, removed and folder-moved cases, both before the manager opens and before the reader is made, with no stage created. The second-opening table gains "the image removed" and "the image's folder moved away", expecting HC_FILE_CHANGED, and the source reports ENOENT as its lost error.